When a drawing is exported, new layers are numbered after the highest existing layer with the same prefix. That match is case-sensitive today, so layers like "DORVANE9" or "dvtext4" are ignored. The next number can then clash, in any case, with a layer the user already has, and that user layer may be recoloured. The match should ignore case so new layers always come after every existing one.

HighestLayerNumber finds the prefix anywhere in a layer name and takes the number after it. It skips blanks, rounds halves to even and does not fill gaps. Its prefix match is exact-case, and the unit test says so: {"DORVANE9", "dorvane4"} gives 0. DXF layer names are probably treated without regard to case in CAD programs. So picking Dorvane9 while DORVANE9 exists, or DvText4 next to dvtext4, probably does not make a distinct layer. The user's layer could then be taken over and recoloured. The fix is to compare the prefix without regard to case and leave the number parsing as it is.

In the unit test I flip that expectation to 9. I add a mixed case where "dvtext5" beats "DVTEXT3" for the prefix "DvText", and "Dorvane2" is ignored because it has another prefix. The existing cases (gaps, anywhere in the name, trailing letters, blanks, halves) must still pass. The export host test needs new expectations: Dorvane10 and DvText5 as the new layers, with DORVANE9 and dvtext4 left uncoloured.